The gallery screen repaints every solved-game card from scratch with Cairo on every frame: the mini board, the text, the stars and the outline, for every card on the page. That work is wasted, because a card only changes when its game record, its size, the UI scale or the language changes, and it makes the gallery noticeably heavier to draw than it should be. Each card should be painted once and then reused as long as it stays the same. It must still look identical, including its outline, stay sharp on high-density displays, and refresh when the language, window size or UI scale changes.

Right now `GalleryScreen::update` works out a grid of cards and, for each entry on the current page, calls the member `card` with the card's rectangle and its `store::SolveEntry`. `card` paints directly onto `ctx.cr`, so every frame pays the full cost of drawing each card's contents. The screen already has a GPU texture path in `ui/gpu.h`, with `gpuScale`, `gpuTexture` and `gpuBlit`, so the natural fix is to render each card into a texture once and blit it after that.

I'll put a thin `drawCard` in front of `card` and call that from the grid loop. It sizes a picture in device pixels (`pw`, `ph`) from the card rectangle plus a small margin on every side. That margin is `kCardRoom`, scaled through `ctx.s`, and it exists so the outline, which probably reaches a little past the rectangle, isn't clipped at the texture edge. I round the pixel size first and then turn it back into window units as `w = pw / scale`. That way the blit covers exactly the texture's pixels and stays crisp, with no resampling. The blit is centred on `r.cx()`, `r.cy()`, and the card rectangle inside the picture is centred the same way, so the card lands where it used to be painted.

The cache key has to hold everything that affects the pixels. That means the entry's level, moves, `elapsedMs`, `solvedAt`, stars and `finalFen`, plus the pixel size, `ctx.ui` and the current language. I build a fixed prefix with `snprintf` into a 160-byte buffer and append the FEN as a `std::string`, because the FEN has no fixed length. The integer fields together with a short language code should fit well under 160, but I'll check what `currentLanguage` can return. I'm keying on content rather than on an entry pointer or a page index. Entries can be reloaded or reordered, and pointers or positions could then give a stale picture. With content keys, the same game shown on another page at the same size simply reuses its texture. I also considered caching the whole page as one picture. I'm rejecting that because one new solve, or a page change, would throw away every card's work.

`gpuTexture` takes a plain function pointer and a `void*`, so the painter has to be static. I'm making `paintCard` and `card` static, which means checking that `card` never touches `page_` or any other member. Its signature suggests it doesn't, but I'll confirm it. `paintCard` builds a fresh `Ctx` and sets only `cr` and `ui`. So `card` must rely on nothing else in `Ctx`: not `w`/`h`, not the mouse or input state. Hover or click feedback inside a card would otherwise be frozen into the texture. That needs a careful read of `card`'s body before I lean on it.

Texture lifetime is another thing to check. If `gpuTexture` never evicts, cards from every size and language a session passes through would pile up. I'll look at how it handles entries that go unused. The `CardPicture` lives on the stack and is used only during the synchronous paint callback, which is fine as long as `gpuTexture` paints immediately and never keeps the pointer.

For tests, I want the same entry at the same size, scale and language to reuse one texture. Changing any keyed field, the language, or the UI scale should produce a new one. Two entries that differ only in `finalFen` must not collide. The blitted card should match what direct painting gave before, with the outline fully inside the picture. On a fractional `gpuScale`, the texture's pixel size should equal the rounded blit size.